Storing an item currently goes through free functions that need the whole application object. That couples item storage to the application and hides its true dependencies. Storage should depend only on the persistence factory, connection manager, tag manager and latest-items manager. The application should also move out of core into the services layer. Editors and the screenshots command line must keep storing items the same way.

Today the screenshots tool includes core/tavlo_application.h and seeds notes by calling tavlo::StoreItem(app, note, tags, owner). That free function takes the whole TavloApplication and fishes out Factory, TagManager, LatestManager and, for StoreNewPost, ConnectionManager. This forces the item store to include the application header, and core cannot sit below the application. I am turning the store into a small class that holds references to exactly those four collaborators. The application builds it lazily behind an ItemStore() accessor, the same way it builds its other managers. I prefer this to passing the four pieces at every call site, which would spread wiring across the editors and the tool.

Because the application header moves to services/tavlo_application.h, every includer needs its include path changed, including this file, the login form, the new-user wizard, the post editor and the error report. The call here becomes app.ItemStore()->StoreItem(note, tags, owner). The transaction, tag processing, time codes, save and latest-post recording should stay the same. A test should check that a stored note gets its tags and an entry in the latest items, and that a failure stores nothing.